The catalog of fixed interface texts is hard to work with. Its type name is long, and some keys are too generic. Create, Cancel, LoadingCaption and the Selection… buttons say nothing about which dialog or moment they belong to, so it is unclear whether changing one wording affects other places. I want every key to name the place it serves and the catalog type to have a shorter name, used the same way everywhere, tests included. The login dialog and every other dialog must show exactly the same texts and messages as they do now.

The login dialog, Par1, takes all of its wording from the fixed-text catalog through fixedText(FixedText::…). This covers the window caption, the invitation label, the name and password labels, the OK and Cancel buttons, and three message boxes in cmdOK_Click. Those are the forbidden-characters warning, the name-exists question inside the record callback (answered by comparing against Msg::OK), and the wrong-password notice that puts focus back on txtPassword and selects its contents. None of this logic needs to change. What changes is how the catalog is named and addressed.

The need comes from the catalog itself. Keys such as Create, Cancel, LoadingCaption, LoadingLabel and SelectionConfirm do not say which dialog or moment they belong to. The new-puzzle dialog gets NewPuzzleCreate and NewPuzzleCancel. The start-up loading window and the selection dialog get keys ending in AtStart. While I am renaming keys, I am also shortening the enumeration from FixedText to Text, so every caller has to be touched anyway. In Par1 the keys already carry their context: LoginCaption, LoginInvitation, LoginOk, LoginCancel, plus NameLabel, PasswordLabel, ForbiddenCharacters, NameExists and WrongPassword. So here only the qualifier changes.

I could keep FixedText alive as an alias of the new name so untouched files still compile. I am not doing that. Two names for one catalog would drift, and the next reader would not know which one is preferred. A single rename across the dialogs is cleaner: the login dialog, the new-puzzle form, the loading window, the selection dialog with its file-filter call, the about box's system-information message, the print form's title, and the end-to-end tests. The compiler will catch any use I miss, so there is little risk of silently leaving one behind.

There are edge cases to keep in mind. NameLabel and PasswordLabel are generic-sounding names that I am keeping as they are. Whether anything outside the login dialog uses them still needs a look; if something does, they may deserve the same treatment as Cancel. For the split keys, the text each new key returns must match what the old shared key returned in every language. Otherwise a dialog would quietly change wording. The catalog's own table probably needs the new entries filled in from the old ones, not retyped.

For tests, the existing end-to-end checks compare the last message against the Congratulation text and only need the new qualifier. A worthwhile addition would pin the login dialog's caption, button labels and the three message texts to their catalog entries. It should also check that the renamed keys, such as NewPuzzleCreate and LoadingCaptionAtStart, produce the same strings the old keys did. That way the rename can be shown not to alter anything a user sees.